The query window's result table is a generic item widget that a set of helper functions configures from the outside. Every refresh creates one item per listed link and tears the columns down and rebuilds them. The table should show the links straight from the listed texts and configure itself. A refresh must still restore the designed column widths, clear the selection and scroll back to the top.

Today Form1 builds a QTreeWidget. It calls resulttable::setUpView in the constructor and resulttable::setUpColumns in Form_Load. Command1_Click calls resulttable::rebuild, which clears the widget, sets the column count to zero, re-adds the headers, and then creates a QTreeWidgetItem for each entry in List3. Each item starts with placeholder texts and gets the URL and, if List2 is long enough, the name. I want a QTreeView subclass backed by a small table model that holds copies of the URL and name lists. A rebuild becomes a model reset, not thousands of allocations, and the view's settings live in its own constructor. The row count stays driven by the URLs. A name missing from the shorter list still shows the "2" placeholder, so the visible output does not change.

In Form1, ListView1 becomes the new type. The setUpView call goes away, and the calls become member calls. summaryLine leaves the namespace. The refresh test should fill enough rows to scroll (40), drag a column, move the current index and scroll to the bottom, then rebuild. It should check that the headers are there, the widths are back to 40, 350, 350, all 40 rows are present, and the last row reads correctly. Selection and scroll position probably need asserting too.